Several commit-boundary test files each carry their own copy of the same two helpers. One builds a success terminal result and the other an error terminal result on channel "ch" at testNow. One test file skips the helper and builds the success terminal inline. These copies can drift apart, and each new test file is tempted to paste them again. The fault-injection tests should get their terminal results from one shared test-support source that every boundary test uses. A change to what a "standard" terminal looks like should then be made once, and the behaviour the tests check must not change.

Right now this fault-injection test file defines two file-local helpers in its anonymous namespace. success() returns NewSuccessTerminalResult("ch", testNow).value. failure() builds a generic "internal_error" external descriptor and wraps it with NewErrorTerminalResult using an empty FailureCauseChain. The races tests and the waiting-sink tests carry the same two helpers. The fuzz-findings tests call NewSuccessTerminalResult inline. Each copy takes .value and drops the error, so a change to the constructors' checks would have to be chased through every file.

Other test files already pull shared pieces like hookedSink and sinkGate from the testsupport namespace. The natural fix is to put the two terminal builders in the same place, in a support header next to the sink helpers. Each test file then brings them in with using-declarations. I'll call them SuccessTerminal and ErrorTerminal. The bare names success() and failure() are too generic for a shared namespace and could easily collide with something else there. Another option is to add them to commit_boundary_fixtures_test.h, where testNow and testEvents probably live. But that header seems to hold fixtures owned by the library directory, and the sink helpers already sit under tests/support, so the terminal builders belong there too.

In this file the change is mechanical. I add the include and two using-declarations next to the existing ones for hookedSink and sinkGate, delete the local definitions, and swap each call site. Those call sites are the initializer list that loops over both terminal kinds, and the threaded commit and the two refused commits in the "second commit while the first is at the sink" test. The ternary in the many-threads test also changes. Both arms must still yield a TerminalResult of the same type, which holds as long as the shared functions return TerminalResult by value. The rest are the any-answer, retry, exception and batch-reentry tests, which only use the success variant. The range-for over a braced list binds const references to temporaries that live for the whole loop, so returning by value is fine there.

The shared helpers have to produce exactly what the local ones did. That means channel "ch", timestamp testNow, and for the error case the descriptor ("generic", "internal_error", "error", "") with an empty cause chain. Several tests depend on terminal.Success() to label the SCOPED_TRACE and on the sink seeing a particular terminal. If testNow is defined in the fixtures header, the support header has to get it from somewhere that doesn't create a circular include. I need to check where testNow is declared before writing the new header.

The other files need the same treatment: the races tests, the waiting-sink tests, and the fuzz-findings file. Fuzz-findings only needs SuccessTerminal, so it gets a single using-declaration. The build rules for each test target have to depend on the new support header or library. I also need to confirm that no test still calls a local success() or failure() after the definitions are gone.

No new behaviour is tested here. The existing assertions are the check. These include the sink's terminal count staying at one, ErrBoundaryAlreadyTerminal for a second commit, the exact exception message "tidelock: release sink CommitTerminal threw an exception", and the single response start after a refused commit. If all of them pass unchanged across every converted file, the shared builders match the old copies.